On the "How it works" onboarding step, each tip row is centred on its own. Rows with different text lengths therefore start at different x positions, and their icons form a ragged left edge. The tips should read as one tidy block: centred on the page as a whole, with the icons aligned down one column. They should still fit sensibly in narrow windows.

Today GuideStepView adds each TipRow straight to the page column with Qt::AlignHCenter. Each row gets its own preferred width and is centred independently. A short row such as the clock tip sits further right than a long row, so the leading symbols never line up. The fix is to give the rows a shared left edge. The simplest way is to put them in their own container widget, with a zero-margin QVBoxLayout and 16px spacing, so every row takes the container's width, and then centre that container once.

To centre it, I cap the container at TipRow::maxWidth and put it in a QHBoxLayout between two stretches of factor 1, with the container given stretch 100. In a wide window the container stops at its maximum width and the stretches share what is left, so the block sits centred. In a narrow window the container claims nearly all the width and the tips wrap instead of overflowing. I need to check that TipRow::maxWidth is exposed as a public constant. The rows should be parented to the container rather than to the view. A layout check should confirm that the tip labels fit their rectangles and that no siblings overlap. A test can also pin down that all TipRows share the same x position.